Opening an Access or SQL Server database file through the embedded engine runs the caller's SQL nearly verbatim, so much of what the application sends to real servers fails or misbehaves there. Scripts with several statements separated by ";" or by GO lines, SET NOCOUNT-style preambles, and SELECT ... INTO do not work. A misspelled double-quoted column name quietly becomes a text literal instead of an error. Dates are bound in a way that does not match how the embedded files store them. The embedded connection should accept the same SQL the server path does and give the same results.

Today `translate` tokenizes the statement only to collect `:name` parameters and hands back one `SqliteStatement` whose text is the caller's SQL unchanged. The connection caches that result per SQL string and clears the cache only in `close()` or when it reaches its size limit. When binding, it turns every `QDate` into an ISO date string, even on the ODBC path. It turns `QDateTime` into "yyyy-MM-dd HH:mm:ss" only when embedded. So nothing bridges the Access or T-SQL dialect to SQLite. A multi-statement script goes to the driver as one text, and SELECT ... INTO has no SQLite equivalent. SQLite's legacy double-quoted-string fallback also turns an unknown "Name" into the string 'Name' with no error.

The translator is becoming a real one. It splits on ";" and on a GO that stands alone on its line, drops no-op SET options, and parses and renders each statement. Some renderings depend on column types, probably date columns and comparisons, so the translator needs schema knowledge. I want the connection's `Private` to answer that as a `sql::SchemaInfo`. It reads `PRAGMA table_info` lazily per table, keys table and column names case-insensitively, and caches the result. I could run the pragma on every translation, but the translation cache already avoids re-parsing, so the schema lookup should be cached as well. Both caches must then be cleared together whenever the schema changes. That happens when a statement is marked `changesSchema`, when SELECT ... INTO creates or drops its table, and on close. The cached translations may have baked in column types, so clearing only the schema map would leave stale output behind.

SELECT ... INTO arrives from the translator as a select plus an `intoTable`. SQLite's CREATE TABLE AS would lose declared types and collation. Instead I prepare the select with the raw handle, read `sqlite3_column_name` and `sqlite3_column_decltype`, and strip any " COLLATE " tail. Typed columns are mapped through `sqliteColumnType`, and untyped ones get the engine's text collation. Duplicate result names must be made unique case-insensitively by appending a counter, or CREATE TABLE fails. After creating the table I fill it with INSERT INTO target plus the select, binding parameters the same way as any other statement. If the fill fails, I drop the table, reset the caches, and report the original error, so a failed statement leaves nothing behind.

Date binding should go through one shared place, the `sqldates` helpers. Then what the embedded path writes matches what the translated SQL reads and compares. The conversion should apply only when embedded. ODBC gets the native `QDate` and `QDateTime` and lets the driver handle them. `parameterNames` must also deduplicate, because binding iterates names and a parameter used twice would otherwise be bound twice.

On open I turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so a bad double-quoted identifier becomes an error. `registerSqliteFunctions` now receives whether the dialect is MsSql, since T-SQL and Access functions differ in places. Its implementation still needs a look to confirm it honours that flag. An input that yields no statements at all, such as only SET NOCOUNT ON or only ";", now raises an error instead of running an empty query.

Tests should cover a script split by ";" and by GO lines, where GO inside a line must not split it. They should show SET NOCOUNT ON is ignored, and that SELECT ... INTO creates a typed, collated table with unique column names. A failing SELECT ... INTO should leave no table behind. After DDL, a newly added column should influence translation. An unknown double-quoted column should raise a DbError. A repeated `:name` should bind once, and date parameters should round-trip on the embedded path.